Explaining why a text yields no usable date finds the time phrases twice: once while picking out the dates, and again when counting the times. Dates and times should be found together in one pass, so the explanation costs less and surely counts the same time phrases the date search blanked out.

Right now whyNoDate calls returnDatesInString, which blanks the time phrases before it looks for dates, and then calls returnTimeInString to count the times. That finds the time spans a second time. Until now a thread_local cache inside timeSpans hid the repeated work, and only for texts up to 64 KiB; past that size the spans were simply found twice. processDateString has the same double call.

I am dropping the cache in favour of a returnDatesAndTimes entry point. It turns the text into bytes once, finds the time spans once, hands back their texts, and searches for dates in the blanked text. Either pointer may be null, so returnDatesInString becomes a thin wrapper around it. In whyNoDate, the count becomes timePhrases.size(), and the pairing check (times neither one nor two per date) stays as it is. A test should check that the number of times and the pairing message match what returnTimeInString gives. It should also cover a date followed by a time such as "10:30 am", which must not be read as a year, and a text larger than the old cache limit.